Humid air that is all vapour, saturated at or above the boiling temperature so that its moisture content is the largest double, gets wrong properties. The specific volume and kinematic viscosity overflow to infinity, and the dew point comes out as 0. Air a hair short of saturation above boiling can return a non-finite wet-bulb temperature. These states should give the boiling temperature for the dew point and the wet bulb, and the vapour's own volume. Separately, every setter evaluates the saturation line and the moisture content many times over, which makes recomputing a state needlessly slow.

Today the air class keeps a private CPara object for its saturation line only. Before each use it sets the regime and, in SetBarometricPressure, the pressure as well. Every property getter but DynamicViscosity and VapourPressure calls MoistureContent again. ComputeProperties calls seven public getters one after another, each with its own range check, and DewPoint, Enthalpy and WetBulbTemperature each recompute the content. The wet-bulb search calls SaturatedAirExcess, which asks CPara for the saturation pressure every time. Near the boiling temperature it also re-runs a loop of up to 64 steps to find a start just below the pole.

The wrong values all come from overflow at the largest content. In SpecificVolume, (x + 0.622) * 462 overflows before the division by x + 1. DewPoint computes x * p / (x + 0.622), which becomes infinity, and SaturationTemperature of infinity falls outside the line and returns 0. RelativeHumidity overflows in the same way for contents past about 1e303. When the content is finite but enormous, the dew point sits on the boiling temperature. That is where the pole is, so false position produces a non-finite x, and the code simply returns that x.

For the overflows I keep the ordinary formula and, only when the result is infinite or not finite, compute it again in an order that divides first: (x + 0.622) / (x + 1) before multiplying by 462 T / p, and p * (x / (x + 0.622)) for the vapour pressure. That leaves every normal state's numbers unchanged. When the wet-bulb search goes non-finite, I return the all-vapour answer, the boiling temperature capped at the air temperature, which the infinite-enthalpy branch already uses.

For speed I compute the content once per state. I plan to pull the bodies out into helpers that take the content: enthalpy, volume, dew point and dry-air viscosity. ComputeProperties then does a single range check, clears the properties when it fails, fills everything from one content and returns that content. That way the relative-humidity setters can store m_moisture without computing it again. I still need to check that ClearProperties zeroes the same fields the getters would have returned as 0. Rather than keep the CPara member and its regime juggling, I will add static PressureOnLine and TemperatureOnLine to CPara. The air class then holds small caches. The saturation pressure is kept for the last temperature and the boiling temperature for the last pressure, with NaN keys so the first lookup always misses. The pole start and the saturated enthalpy there are kept per pressure, and Boiling() invalidates them whenever the pressure changes. The wet-bulb search gets the enthalpy and dew point from its caller, so it no longer recomputes them.

Edge cases: PressureOnLine must return 0 off the line, just as SaturationPressure with a zero offset did, so the cap in CappedSaturationPressure behaves the same. Boiling returns 0 off the line, and the all-vapour branch must keep its fallback to 0 for that case. The order inside the setters changes: in relative-humidity mode the content is now taken from ComputeProperties, and in moisture mode the humidity is still set before it runs. The header has to drop its CPara include and member and gain the cache fields and the new private declarations.

Tests should pin down several things. For saturated air at 380 K, the dew point must equal the wet bulb at 372.775, the volume must be 462 * 380 / 1e5, and the kinematic viscosity must be the dynamic viscosity times that volume. For humidity one ulp below 100 at 373, 380 and 844.8 K, the content must be huge, and the wet bulb must be 372.775 and match the dew point. A moisture content set at the largest double should give a finite relative humidity. A randomised comparison against the old per-getter values would also help confirm that ordinary states are unchanged.